Post-optimal refresh at the end of the primal and dual simplex always runs a refinement step, even when the freshly factored solution already meets the primal and dual tolerances. Refinement should happen only as part of the final accuracy judgment. A solution that is already accurate should pass without extra work or output lines.

Right now refresh refactors the basis, recomputes the basic values, Z and the prices UZERO, and then always calls refine. refine measures the primal and dual residuals and corrects them if they exceed EPS2 and EPS1. After that, accurate runs XCHECK independently. So refine's knowledge of whether the residuals were already small is thrown away, and XCHECK recomputes the same residuals. I'll move refinement into accurate and have refine return true when neither residual exceeds its tolerance. In that case accurate passes at once, because XCHECK would find the same residuals and write nothing. Otherwise XCHECK judges the refined solution and writes its lines.

accurate now needs everything refine takes: BASCB, LENMI, MAPI and Z, in addition to what it took before. That means both callers, XPRIML setting TERMIN and XDUAL setting DTERM, must pass the wider argument list. Any other caller of refresh or accurate probably needs a look too. A test should cover three cases. An already accurate solution returns true with no check lines. An inaccurate one is refined once and then checked. A solution still failing after refinement sets termination code 4.